The Monte Carlo tolerance run works only for the ladder network today. We want a cascade (lines, stubs, lumped parts and possibly an ideal transformer) to get the same tolerance analysis: the same yield against the goal SWR, the same percentiles of worst in-band SWR, the same band of return loss, and the same reproducibility from the seed whatever the thread count. A second copy of the trial machinery would drift from the ladder's and give figures that cannot be compared. The summary for a cascade should also say what varied and otherwise read like the ladder's.

At present the tolerance code builds everything around the ladder. `TrialGrid` holds the ladder's per-frequency omega, inverse omega and load impedance, and it also holds the shared parts: how many points are judged, the log of the judged frequencies, and the band's frequencies. `trialGrid` picks the band points itself, thinning a sweep longer than `MAX_BAND_POINTS` evenly while keeping both ends. The thinning of a long judge's grid, which keeps the least and greatest nominal |Gamma| of each block plus the band edges, lives next to it and is ladder-specific too. The threading, the seeding and the judge's search between grid points are probably all tied to the ladder's walk from the load.

I will pull out what does not depend on the network. `TrialFrequencies` will carry the judged and band frequencies. `trialFrequencies` will take the nominal grid, a nominal |Gamma| callback and the sweep. `TrialWorker` and `TrialPlan` will describe one network's trials through callbacks: drawing a trial from the generator, giving |Gamma| at any frequency, and making one fresh worker per thread. `runTrialPlan` will then own seeding and the split into fixed contiguous blocks over at most 8 threads. Trial t starts at draw drawsPerTrial·t of the mt19937_64, so the results stay independent of the thread count. I prefer `std::function` callbacks over a template or a virtual base because the cost per trial is small next to the evaluation, and the header stays free of either network's types. The ladder's `TrialGrid` shrinks to its own needs and consumes `frequencies.judgedMHz` and then `bandMHz`. The `magnitude` scratch moves out of `TrialScratch`.

Edge cases: a network that reflects everything has to report squared |Gamma| as infinite or 1, and the judged points must stay ascending so that the search between neighbours still works. The summary needs a shared helper for the figure lines so the cascade prints the ladder's lines after its own first line. Tests should check that the ladder's figures are unchanged for a fixed seed, that the results are the same with 1 and with 8 threads, and that the cascade summary's first line reads as expected.